The drawing tests for a sim unit cover the body, the drive and the shadow, but nothing checks where a unit's mounted parts are drawn. I want a test showing that each fitted part is drawn on its hardpoint's mount, offset by the unit's bob and using the part's own facing frame. It should also show that the same parts are drawn tinted as a ghost while the unit is hidden and its own team can see it. Without this, a regression in part placement or stealth tinting would go unnoticed.

The existing SimDrawing tests use NotingImage pictures that log a tag and a screen point. Calls are split by kind with Of("plain") and Of("tinted"). TheDriveRecordChoosesWhichPicturesCastTheShadow already uses this to check the shadow. Parts stay untested. I add a test that gives two sensor items ('u' and 'v') their own 16-frame SpriteSets, with distinct tag ranges: 700+f for the first and 800+f for the second. That makes the tag tell me both which part was drawn and which facing frame was used.

The design puts the items on hardpoints 0 and 2 with an empty slot between. This also covers a gap being skipped. Part 2 gets facing 5 and the unit gets a bob of (0, 1). The new comment relies on the kit mounting hardpoint h at h pixels right of the unit's place. So the expected draws are tag 700 at at+(0,1) and tag 805 at at+(2,1). I should check that the kit's mount offsets really work this way before I trust the expected points. Parts are drawn by a separate part-drawing path, probably the one the SpriteAttachment header brings in, so the test file needs that include.

For the hidden case, I set stealth.hidden to 1 and grant structure (1, 1) to the owning team through land.world.GrantStructure. The parts should then show up only among the tinted calls. I filter on tag >= 700 so body and drive pictures don't confuse the comparison. I clear the log between the two passes and stream the hidden flag into the failure message. The comparison is on exact order, which also pins the drawing order by hardpoint.